The vault tests inject failures by swapping services for the whole process while a fault object lives. Every vault manager opened meanwhile, in the test or anywhere else, sees the faulty store. That makes the tests depend on ordering and global state. Each test should instead give the faulty store, or any other service, only to the manager it opens, so nothing else in the process is affected. The same should hold for the access log's timestamps: a test should be able to fix the clock a manager sees and get an exact, predictable time in the row it writes.

Today the opening tests build `KelmVaultManager("Agent", "Security")` or `KelmVaultManager{KelmVaultManager::MasterVault{}}` directly while a `FaultyVaultStore` is in scope. They expect the fault to apply because the store is probably installed process-wide for that object's lifetime, much like the `FileFaults` helper and `exchangeOpener` do elsewhere. The failed-operations test does the same inside a loop, building a fresh `faulty` manager per case. Nothing in these tests ties a fault to the manager under test. It reaches that manager only because everything shares one global.

The library is moving to an explicit `Platform::Env` that carries files, vaults, random and clock as parts. So the tests should hand the faults to the manager through that Env rather than rely on a swap. `faults.env(Testing::realEnv())` gives a real environment with the vault store replaced, and `Testing::vaultIn` and `Testing::masterIn` open a module or master vault in it. Keeping a global swap and only adding the Env would leave two ways to inject faults. It would also keep the leak into unrelated code, so I route every faulty opening through the Env.

A few shapes need care. `vaultIn` hands back an owning handle, not a value. In the failed-operations loop I keep the handle in `opened` and bind `KelmVaultManager& faulty = *opened`, so `testCase.call(faulty)` keeps its signature. In the master-vault test, both attempts must still throw before anything is written, so only how the vault is opened changes, not what is asserted. The unreadable-record test loops over several error codes. Each iteration builds its own `FaultyVaultStore` and its own Env, so no fault carries over between codes. Tests that open a plain manager without faults, such as the start of the failed-operations test, can keep the direct constructor.

Outside this file, the coordination and rotation tests have to drop `exchangeOpener` and the file-manager swap. They should build Envs with `Testing::makeEnv` and call rotations through `detail::KelmVaultManagerAccess::rotateVaultKeys(env, ...)`. The key-generator tests should take their log and random source from an Env. I still need to check that every remaining caller of the old global hooks is converted, and that `FaultyVaultStore` offers `env()` and `store()`.

The new test should pin that an access-log row's time comes from the manager's Env clock and not the system clock. I make an Env whose clock always returns `system_clock::time_point(milliseconds(981082800042))`, open `Agent`/`Security` in it and store one value. Then the last row from `fullRows()` should read "2001-02-02T03:00:00.042Z" in its first column and "Store" in its third. The nonzero milliseconds check that the fraction is printed with three digits and a trailing Z. Asserting that the rows are non-empty first keeps a missing row from turning into an out-of-range access.